The signal-during-import test is flaky on a machine busy with other work. It types keys after fixed pauses, not after the windows that take them have appeared. So under load the login, the Utilitários menu or the import form can miss keystrokes, and the test fails for the wrong reason. It also expects the end within 3 s, which is below the program's own 5 s end deadline. Its failure reports drop output that was already read. The test should wait for each window, allow for a loaded machine, and report everything the program said.

Right now `runUntilSignal` waits for "uxa: login shown" and for the database to be held open. After that it works on blind timing. It types unit 1 and password ABC, then sleeps 800 ms for the main window. It presses Alt+U and sleeps 100 ms. It chooses the import entry and sleeps 800 ms for the form. It tabs to "Executar", presses Space and sleeps 200 ms before pressing Return on the message. To see the import start, it polls processor time at most 250 times, 20 ms apart. After the signal, it allows `kEndDeadlineMs` of 3000 ms.

Every one of those pauses is a guess about a quiet machine. When the suite runs alongside other work, the main window or the form may not exist yet when the keys arrive. The keys are then lost, and the test fails at a later step with a misleading cause. The 3 s end limit is also too tight. The program allows its end 5 s before cutting it short with another status, so 3 s can fail a run the program itself considers on time. Separately, the `stop` lambda reports only what `readAllStandardError` still holds. Anything already moved into `said` while waiting for the login is lost from the message.

Making the sleeps longer would only slow every run and still be a guess. The program can already say what it shows. With `UXA_REPORT_LOGIN_SHOWN` the test waits for the login, and I'll set `UXA_REPORT_WINDOWS` as well so it reports each window shown and each that takes the keys. Each step then waits for its line:
- The login and main window go through a shared `logInAsAna`.
- The menu goes through `openMenu`.
- The form waits for "uxa: shown Tfrm_import\n".
- The message waits for "uxa: active QMessageBox\n".

All of these use `waitForSaid` in the common test header, bounded by `kStepLimitMs`. Before each step's keystrokes I record `from`, the current size of `said`, so an earlier identical line is not mistaken for the new one. I should check that the program prints those exact strings.

I'll declare `said` before `stop` so failure messages include everything read so far. The loop that detects the import working gets a `QDeadlineTimer` on the step limit and also stops once the program is no longer running, so a crash doesn't just spin. A failure at any step returns through `stop` with a specific reason, such as "no import form" or "no message before the import". That keeps a start problem separate from a failed signal. `kEndDeadlineMs` becomes 10000: the program's own 5 s plus as much again for load. The times stay printed, and how fast the end is belongs to the benchmarks.

The shared header needs several changes:
- It gains `waitForSaid`, `logInAsAna` and `openMenu`.
- `startUntilLogin` sets the windows variable.
- `connectKeyboard` retries for the step limit instead of 5 s.
- `requestEnd` takes `said` so it collects output itself.

The stuck-engine test and the quiet-server test switch to `logInAsAna`. The quiet-server case that freezes during the login query still types blind, because no main window comes in that case. The desktops test's 100 ms wait gets the same treatment: it polls `MON$STATEMENTS` until desktop 1's UPDATE is running.

The test should still show that each moment and signal ends the process within the deadline with the expected status. It should show that a start which never reaches the import is reported as a start failure. A run on a loaded machine should no longer fail because keys were typed too early.